markglean empties its output files too early and fails silently. If a run is refused, if the second output cannot be opened, or if standard input cannot be read at all, the previous PostScript copy and text file may already be wiped. Giving the same file for both outputs is also not caught. When something fails, the run only sets an exit status and gives no reason. A run that does nothing should leave both outputs exactly as they were. Every failure should print one line on standard error, starting with "markglean: ", that says what failed, on which file, and why.

Today RunMarkglean calls RefuseInputAsOutput and then opens both outputs through OpenOutput. That uses OPEN_ACTION_REPLACE_IF_EXISTS, so each file is truncated the moment it is opened. Only after that does it duplicate standard input, and then it reads in ReadLoop. So if PSFile opens but TXTFile fails (bad directory, or locked by another run), the copy is already gone. If the DosDupHandle fails or the first DosRead fails, both outputs are gone. Most failure paths end in a bare Stop with an exit code, and nothing on standard error says which file or which errno was involved.

The cause is ordering. Truncation is bundled into the open, and the open comes before anything that could still refuse the run. My plan is to open with OPEN_ACTION_OPEN_IF_EXISTS so the file is created and locked but left intact. Emptying becomes a separate step, EmptyOutput, which runs only after everything that can refuse the run has passed. The order is: duplicate stdin, refuse input-as-output, hold PSFile, refuse one file named twice, hold TXTFile, read the first block. Only then are both outputs emptied. The main loop then starts from that first block instead of calling ReadLoop. I considered writing to temporary files and renaming them at the end. But the outputs are locked through the handle, and they may be devices or pipes, so holding the real files and truncating in place fits the existing model better.

The duplicate-name check has to run after PSFile is open. Before that, PSFile may not exist yet, so there is nothing to compare. Comparing the identity of the copyfile handle with the path identity of TXTFile catches both a name given twice and a symlink to the other file. I only trust that comparison for a regular file. EmptyOutput follows the same rule: DosSetFileSize applies only when the handle is a regular file, because /dev/null or a pipe has nothing to truncate. An empty input is fine, because the first ReadBlock returns false, the outputs are still emptied, and the loop body never runs. A read error on a later block still leaves partly written outputs. The guarantee covers only runs that cannot read at all.

For messages, the shared code gets Complain, which writes "markglean: " plus up to four pieces as one line on standard error. It also gets Fail(rc, doing, name, why), which adds strerror and then stops. OpenOutput treats EWOULDBLOCK separately ("held by another run"), since the lock is the probable reason and the errno text would mislead. Other open failures report "cannot create". StopOnReadError now says "reading standard input". The final write and the two closes store RC so they can report it. WriteCopy lives in the other file and only has the handle, so it needs the copy's name; I'm adding copyname, set from PSFile. ConsoleFailed should also report the stored console error, which means keeping the ReturnCode instead of a bool.

Stripflip gets matching standard-error lines in the same way. The test runner should probably close descriptors above 2 in the child. That way a lock held by the test process is not inherited and does not confuse the "held by another run" cases.

The tests should check several things. A refused run (input as output, the same file under two names, an output held by another run, an unopenable second output) leaves the existing contents of both files byte for byte. An unreadable stdin also leaves them unchanged. Each case produces exactly the expected "markglean: ..." line and its exit status. A normal run still empties and rewrites both outputs. A device such as /dev/null is still accepted as an output.